The tests that check each screen's design on real widgets are spread over three separate test functions. Naming (screen-reader names, unique in each window, roles, Alt letters, window titles), Tab order, and boxes staying by their labels when a window is widened each go through every form on its own. Each of the Tab-order and widening loops shows and hides every window. This is repetitive and slower than it needs to be. I want one pass over the forms that checks all three design properties together and reports every fault in a single message. The coverage should stay the same.

Right now `everyControlIsNamedForAScreenReader` calls `namingFaults` on every form without showing any window. `boxesStayByTheirLabelsWhenWidened` shows each window and waits for it to be exposed. It records `gapsLeftOfBoxes`, widens the window by 400, and flags any box whose gap grows by more than 16. `tabFollowsTheReadingOrder` shows each window again just to call `readingOrderFaults`. So two of the three tests walk every form with the same show, wait and hide steps, and the naming test walks the forms a third time. The duplication is the whole issue; the checks themselves are fine.

I'll merge them into a single `everyDesignIsNamedReadInOrderAndWidens`. Once a window is shown and exposed, and before I resize it, I collect `namingFaults` and `readingOrderFaults`. Then I do the widening check as it works today. The order matters. The reading-order check depends on the design-state layout, so it has to run before the resize. Naming doesn't depend on layout, so putting it alongside is harmless. I could have kept three tests sharing a helper. But one loop lets a single failure message list every kind of fault for every form, which is what someone fixing a screen wants to see. Because all faults now go into one list, the widening message needs to explain itself. It should read "X moves off a -> b" rather than bare numbers, so it can't be confused with a naming or order fault.

The window still comes from `h->adapter->window(*form)` and is not loaded, so the screen's start-up does not run. I'll keep a shortened form of the comment that says this. The mode-specific `tabFollowsTheReadingOrderInEveryMode` stays as its own test because it opens the editors. Only its comment needs rewording, since the test it used to point to with "The same" is gone. The naming check now runs on a shown window rather than a hidden one. That should not change names or roles, though it's worth confirming that `namingFaults` has no visibility filter that would start catching more widgets.

Each underlying check stays as strict as before. What the merged test has to pin down is that every form is visited, that the naming and order checks run before the resize, and that the 400 px widening with its 16 px tolerance is unchanged. The shell keyboard test elsewhere now also covers Escape on the airport list. That checks the return to the menu by Escape rather than by the Done button the removed Modify-button test clicked, though it doesn't replace all of that test's mode checks.